When the desktop fails to open the help file or the home page, the Help and Home Page commands fail silently and the user gets no feedback. The user should instead see a warning that names the file or address that could not be opened.

Right now MainHelpHandler::HelpCommand tells the user when no help file is found. Once it has a path, though, it calls Shell::OpenFile and ignores the result. HomePageCommand likewise calls Shell::OpenUrl and discards what it returns. Both Shell calls report success as a bool, so I can check that result rather than trying something more involved. On failure I'll show Prompt::Warning with one shared Czech prefix, "Nelze otevřít ", followed by the target. For the help file that is the path run through QDir::toNativeSeparators, so it reads naturally on Windows. For the home page it is the kHomePage address unchanged. The missing-file message stays an Information prompt, as it is now. The header comment also needs updating to say failures get reported.

The test should put orbisk.chm beside the program so the help path is not empty, and make the fake shell return false. It then triggers Action_Help and Action_HomePage. It should confirm that both opens were still attempted and that exactly two warnings appear, in order: the prefix plus the .chm path, then the prefix plus kHomePage. The comparison uses the test's Q() conversion of the path, which probably matches the native-separator form on the test platform, but I should check that.